The report tool cannot tell me when a drive's extended self-test is overdue. When the scheduled self-tests are turned on, I want a warning if a drive's last extended test lies more than a configurable number of power-on days back, defaulting to 60 days.

Today kUsage lists --temperature-limit, --max-age and --vanished-after as the tunable thresholds, and none of them covers self-test age. A drive whose extended test silently stopped running therefore looks healthy in every output mode. I'm adding --extended-test-age DAYS next to the other limits so the check stays consistent with them. The age is counted in power-on days, which fits the hours counter in the drive reports better than wall-clock time. That is also why it takes a plain number of days and not the AGE syntax that --max-age uses. The warning only makes sense when the scheduled self-tests are enabled; otherwise every drive that was never tested would warn.

Besides the usage text, the argument parser needs to accept the option and reject a missing or non-numeric value. The evaluation that --check and the viewer share probably needs the new limit passed in, and where the scheduler setting lives still needs a look. Tests should cover these cases: the default of 60; a test exactly at the limit versus one day past it; no warning when the schedule is off; and a drive with no recorded extended test.